The test that checks foreign-key references builds its own scratch database by hand: it creates a file in a temporary folder, registers a separately named SQLite connection, opens it, reads the schema and tears the connection down again. Other tests repeat similar open-a-file-on-a-connection code of their own. This duplicated plumbing is easy to get subtly wrong and drifts from the shared test database helper. The reference test should read the schema of a fresh database through the same shared helper as the rest of the suite and check the same references as before.

Today `declaredReferences` calls `createDatabase` into a `QTemporaryDir` and adds a QSQLITE connection named "schema". It lists the tables from sqlite_master, then passes that connection to `referencesOf`, which runs `PRAGMA foreign_key_list` on each table. Finally it removes the connection after the scoped handle dies. The result of `database.open()` is never checked. `referencesOf` takes an optional `QSqlDatabase` only to serve this one caller. The test fixture `CTestDatabase` already gives a fresh database on the default connection, with `value`, `exec` and `inTransaction` helpers, so the hand-built connection repeats work it already does.

I'll construct a `CTestDatabase` for the duration of the read and return an empty list when `isOpen()` is false, as the old code did when creation failed. I'll take the table names from its static `column` helper, which probably already exists next to `value`, and drop the connection parameter from `referencesOf` so it queries the default connection. This lets me remove the includes for createdatabase.h, QSqlDatabase and QTemporaryDir. I keep the dedicated scratch database rather than reading whatever the default connection holds, because the references must come from a newly created schema. I assume the fixture closes the default connection when it goes out of scope, and the comment should say so. I still need to check that no caller has its own database open on the default connection when this runs, since the fixture takes it over.

The test's expectations stay the same. It should still find every declared reference, including `mapprojparamvalue.map_proj` from `kOwnedRows`. It must not pass by accident because the list comes back empty, so the test is worth checking for a guard against an empty result.